Mouse look in the cockpit turns at one fixed rate and cannot be inverted, and a cockpit eye position the pilot sets up is lost when the sim closes. I want the turn rate and an invert switch stored with the other settings, and several numbered saved cockpit views (offset, heading, pitch, zoom) kept in the registry. Values hand-edited into the registry must not break the view. The dialog also needs a way to show every setting at its default. A saved view should survive even when the host ends without unloading the module.

Today LoadSettings writes the defaults field by field into the struct and then overlays every entry of kStored read from the registry; SaveSettings writes each kStored entry back as text. The defaults live only inside LoadSettings, so nothing else can ask for them, and the dialog's Defaults button has no source. The four view switches (InternalViewActive, ExternalViewActive, ViewTurbOn, GroundTurbOn) are not given defaults there at all; they keep whatever the struct held.

I will pull the defaults out into DefaultSettings and have LoadSettings start from it. Since assigning a whole default struct would zero the switches, I copy the incoming struct first and carry those four fields over, so they behave as before. The two mouse-look values fit the existing table: MouseLookRate as a real, MouseLookInvert as a flag, so a stored 7 loads as 1 like the other flags. After the table loop I hold the rate with UsableMouseLookRate: the default of 0.15 for not-a-number, otherwise clamped to 0.01..1.0. Garbage text such as "abc" goes through TextToDouble to 0 and so ends at 0.01, not at the default; the test should pin that, along with -2 giving 0.01 and 50 giving 1.0.

Saved views do not fit the table, since each is six numbers. I store them as text values named SavedView1 onward, up to SavedViewCount, with the six numbers separated by spaces in the order X, Y, Z, heading, pitch, zoom. Parsing is strict: each token, up to 63 characters, must read entirely as a number under strtod, leading and trailing spaces are fine, and anything else (five numbers, seven, a stray letter) leaves the slot unused. I considered reusing TextToDouble per token, but it accepts a prefix and turns nonsense into 0, which would silently produce a real view at the origin. strtod does accept "nan" and "inf", so after parsing I run UsableSavedView, which discards the view if any number is not finite, and otherwise clamps offsets to plus or minus 256 view units, wraps heading into 0..360 with fmod, clamps pitch to plus or minus 90 and zoom to 0.25..8. Every slot is overwritten on load, so an empty registry leaves all slots cleared.

For saving, a slot that was never used writes nothing and removes nothing; a slot present in the registry but unparseable is therefore left alone rather than overwritten with zeros. SaveSettings loops every slot through SaveViewSlot, and SaveViewSlot is also public so the view code can write a slot the moment the pilot saves it, because a host that exits without unloading would otherwise lose it. Formatting with "%f" is fine because the clamped ranges keep the text short. Out-of-range slot numbers return 0.

The header also declares WithinRange for the pilot view and dialog to hold rates and running speed to their maxima; it returns 0 for anything not greater than zero, including NaN, and otherwise caps at the given maximum. It needs a definition here. The pilot-view callers, the dialog's new controls and the Defaults button still need a look to be sure they use these.

Tests: the stored-names list grows by the two mouse-look names, and with no views used a full save with one failing write leaves 13 values. Beyond the rate and invert cases I want saved-view round trips, rejection of malformed and non-finite text, the clamping and heading wrap, and that unused slots are never written.